The scripted test platform cannot make a call fail with error code 0. Today a zero error field means "succeeds", so neither the tests nor the fuzzer can check what the filter does when the system reports a failure with no code. The filter should never exit with success after a failure. The platform also cannot script a write that takes part of a line and then fails. The scripted platform should be able to script both cases, going beyond the platform contract where the filter must not rely on it, so that tests can show the filter copes.

In the scripted platform header, ReadStep, WriteStep and CloseStep each carry a DWORD error that defaults to 0. A nonzero value means the step fails with that code. That encoding makes 0 stand for "no failure", so a script has no way to say "fail, and GetLastError returns 0". The filter itself probably returns whatever GetLastError gave, so a failure with code 0 would end the run as success. The filter is getting a fallback to fault codes for that case. To test it, the script needs a failure that carries 0.

The natural fix is to make failure explicit. I'll use std::optional<DWORD> behind a Failure typedef: nullopt means the step succeeds, and any engaged value, 0 included, means it fails with that code. I could have used a separate bool failed next to the code, but that allows inconsistent pairs and makes every fuzzer site set two fields. With the optional, the default stays a success and existing brace-initialised steps keep working. StdHandleStep stays as it is, because there failure is signalled by INVALID_HANDLE_VALUE in result and error is just GetLastError's code, which may already be 0. I'll reword its comment to say that.

WriteStep also needs its semantics restated. taken applies whether or not the step then fails, so a write can take part of a line and fail. taken never exceeds what was offered. The header comment should list where scripts go beyond platform.h on purpose: a failed read with a count, a code of 0, a write that takes part of a line and succeeds. The implementation file has to test has_value() instead of nonzero, and report the taken count on failure too. The fuzzer now draws 0 among its codes, so its expectations should pin down the fault exit codes given there: 6 for a standard handle, 30 for a read, 29 for a write. The message should still print 0. Unit tests should also cover a close that fails with 0 and a write that fails after a partial take.